The shared fuzz harness engine always discards whatever print writes, and there is no way to attach a debug hook to it. Fuzz targets that need to check printed output, or exercise the engine under a debugger hook, cannot do so. The harness should allow both, with the current defaults unchanged.

Right now FuzzEngine builds an EngineHost whose log callback drops every byte. It takes only a time limit, with a 300 ms default. The host's debug slot is never set. So a target that wants to see what a script printed, or run under a DebugHook, has nothing to work with. I'll add two optional constructor arguments after the limit: a DebugHook pointer, defaulting to null, and a flag for keeping the log. When the flag is set, the log callback appends to a public string member on the engine. Otherwise it keeps discarding. Defaulting both keeps every existing `FuzzEngine()` or `FuzzEngine(limit)` call site compiling and behaving as before.

The kept-log lambda captures `this`. That works because the member lives as long as the engine. It does mean a FuzzEngine with the flag on must not be copied or moved after construction; that still needs a check. Targets should pin down that with the flag off the log stays empty, and with it on, printed text shows up in order.